In the incident detail view's resource chart, when the recovery falls close to the incident's start, the two rule annotations print on top of each other and become unreadable. The recovery label should always stay legible and clear of the start's label, and still inside the chart.

In refreshCharts the start mark is moved with setX, and a recovery RuleMark is made fresh, aligned right, whenever resource.recovery exists. The start's text sits to the right of its rule and the recovery's to the left of its own. So when the two x values are close, the texts land on the same stretch above the plot. Today RuleMark only keeps its text within the chart's bounds. It knows nothing about other marks. The view cannot fix this by picking an alignment, because the overlap depends on pixel widths that change whenever the chart lays out again.

RuleMark is getting keepClearOf. The marked rule then moves its text to its rule's other side, or else down into the plot under the other's text on a backed patch. It lays itself out again whenever the other does. Here I only need to call it right after creating m_resourceRecovery, which means adding braces to the if. m_resourceStart already exists by then and outlives the recovery mark. The RuleMark test covers the cases: equal x, nearly equal x, edges at 0 and 100, a narrow chart, and moving the start afterwards.